The YUV-to-RGB benchmark writes only into a cache-line aligned output buffer, so its numbers describe the frame pool's ideal case and nothing else. Large pictures are written with streaming stores that depend on alignment. An output that only has what a plain heap allocation guarantees, 16 bytes past a cache line, may take a different and slower path, and we never measure it. I want each size and pixel format benchmarked twice, once aligned and once with that ordinary heap alignment. The printed header should say which case each block of results is for, so the two can be compared.

Right now `Output` allocates `bytes + 64` and moves `data` forward to the next 64-byte boundary. `runCase` builds one of these for every picture and format, and `main` loops over two sizes and two bytes-per-pixel values. So every result comes from a 64-byte aligned destination. The converter now streams each row from its first aligned even column and uses ordinary stores for the columns before that. This means a misaligned row start changes how much of each row streams, and that cost never shows up in the benchmark.

I'll add a `misalign` parameter to `Output`. It places `data` that many bytes past the aligned point. Since the offset can now reach up to 64 bytes of rounding plus the misalign, the slack grows to 128. For the second case I'll use 16 bytes, because that is the least a heap allocation promises, which makes it the realistic worst case for a caller who doesn't use the pool. I could sweep many offsets the way the unit test does, but that would multiply run time for little benefit. The test already checks correctness at odd offsets. Here I only want the two cases that reflect how callers actually allocate.

`runCase` takes `misalign` and forwards it to `Output`. `main` gets an inner loop over 0 and 16 inside the bpp loop and still returns 1 on the first failure. The header printf adds "64-byte aligned" or "16 bytes past a cache line" so the two blocks can be told apart. The reference scalers write into the same `out`, so the libswscale candidates also run on the misaligned buffer and the comparison stays fair. Whether their own stores are sensitive to this is worth watching in the numbers.

One edge case: with RGB24, rows are 3·w bytes apart. At 1920 and 3840 wide that is a multiple of 64, so every row shares the 16-byte offset. For RGBA the stride is 4·w, also a multiple of 64 at these widths. Each case therefore has one consistent alignment across all rows, which keeps the results easy to read. The bytes-equal checks in `runCase` should still pass unchanged, and that is the first thing I'll confirm on a run.